The core and device manager depend directly on the concrete root-device input handler from the local devices. The core should know it only through an abstract interface, so the handler can be supplied from outside when the engine sections are built. The goal is to decouple the core from the local-device layer.

Right now CDeviceManager forward-declares CRootDeviceInputHandler. It takes a pointer to that concrete class in its constructor and keeps it in m_rootHandler. On the core side, DeviceSection holds a CRootDeviceInputHandler by value and constructs it from the core. That pulls the local-device header into core code. Because the core already receives other sections, such as remote devices and lists, as interfaces through CEngineSections, the root handler should follow that pattern. It becomes an IRootDeviceInputHandler declared in the engine sections header. The concrete handler is made in MakeEngineSections and moved into DeviceSection.

In this header, the change is small. I drop the forward declaration of the concrete class, and the constructor parameter and the member both become IRootDeviceInputHandler pointers. The interface has to be visible here, so I still need to check that the header's existing includes bring in the engine sections header. If they don't, I add it.

The manager still does not own the handler, because DeviceSection's unique_ptr does. Construction order matters, so rootHandler must be declared before manager.

The concrete handler's members need override. The accessor GetRootDeviceInputHandler becomes GetRootHandler, and its callers need checking.

A test should build the engine sections and reset the local devices with a root. It should then confirm that the root device ID is reported and that the Mirror echo still works.